The same pieces are written out three times: a fixed print-position adjustment profile (in the live page job, in the parallel PDF drawing, and in the command-line printer), the copying of the view's folders and screen size, and the slot-by-slot copying of clipboard pictures. Each copy can drift from the others. There should be one of each, shared by every place that needs it, and behaviour should stay the same.

Today LivePageJob owns a private nested FixedProfile, held through a unique_ptr. It answers adjustX and adjustY and gives the default for everything else. The parallel drawing code has its own SettingsSnapshot that does the same after reading another profile once, and the command-line printer builds an AdjustmentProfile. The job constructor and PreviewWorker both copy the same seven folder and screen fields by hand. Three places loop over kSlotCount to copy clip slots. All of these are the same logic written again and again. If someone adds a folder field to one copy, or a new setting to one snapshot, and forgets the others, a thread can quietly draw with stale or default settings.

I'll put a single FixedAdjustment in the profile header, next to Profile. It has an Of(const Profile*) helper that reads the values once on the thread that owns the store, and it returns zeros when the pointer is null. The job can then hold one by value instead of behind a pointer and reassign it on each render. A free CopyViewEnvironment sits beside CopyClipSlots, and the slot loops call a FillFrom on ClipImageStore. I still need to check that FillFrom behaves like the old loop, which only filled the digits the source actually held. Tests should check three things: the adjustment given with a request reaches the renderer, unrelated settings still return their defaults, and empty clip slots are skipped.